The page-file reader that loads a saved page back (GetEnhMetaFileA) pulls the magic and the four bounds values out of the header through hand-computed byte offsets and raw pointer reads. This is hard to check against the documented file layout and easy to get wrong if the header ever changes. The header should be read in order, as the layout describes it. A bad magic or inverted bounds should be rejected before any page object is created. Files the writer produces must still load exactly as they do today.

Today the loader checks that the file holds at least kDrawingOffset bytes and compares the magic in place. It then builds a MetaFile and only afterwards reads left, top, right and bottom with getInt at kBoundsOffset plus 0, 4, 8 and 12. getInt is a qFromLittleEndian read straight off constData. It works, but the layout lives in scattered arithmetic, and the inverted-bounds rejection runs after the page has already been allocated.

I want to read the header through a QDataStream over the bytes: first the raw magic into a local buffer, then the four qint32 values in sequence. The order of the reads then mirrors the layout comment, and kBoundsOffset and getInt can go. QDataStream defaults to big-endian, so I have to set LittleEndian explicitly to match putInt on the write side. Forgetting that would silently byte-swap every bounds value. I keep the up-front size check against kDrawingOffset. The magic and four ints are exactly 24 bytes, so the stream never runs short and I don't need to check its status or readRawData's return. The drawing still starts at kDrawingOffset, so that constant stays. The magic and bounds checks merge into one test ahead of make_unique. A degenerate page where right equals left or bottom equals top is still accepted, because only strictly smaller values fail.

A test should round-trip a page through the writer and this reader and confirm the bounds come back unchanged, including negative coordinates, so that a wrong byte order would show up. It should also cover rejection of a wrong magic, of right < left and bottom < top, and of a file shorter than 24 bytes.